The main window's widget handles still carry cryptic prefixed names such as mnuGroupNew, txtText, lstEntry, cmdSort and frmMain, and the window class is still FrmMain. Code that drives the window, especially the tests and the soak harness, is hard to read because of this. I want every handle renamed to a plain descriptive name that says what it is, and every user updated to match. Nothing should behave differently. Object names that tests and settings look up by string must stay as they are.

This test file defines one action for each writing command. Most of these actions reach into MainWidgets through nb.w(). It checks and triggers mnuViewMask and types into txtMask and txtText[0]. It presses keys on lstEntry, clicks cmdSort[0] and triggers mnuSettings[item]. It finds a QAction under frmMain by object name. The command table passes member pointers such as &MainWidgets::mnuGroupNew, mnuClearTrash, mnuInsertCall, mnuSetMemo, mnuSetTxtMemoSet, mnuSettings and mnuEditorCall to the menu and indexed helpers. These names come from the form's old control names, and a reader has to decode them every time.

I am renaming the struct members to descriptive names. mnuViewMask becomes viewMaskItem, txtMask becomes maskText and txtText becomes entryText. lstEntry becomes entryList, frmMain becomes window, and the group menu actions become newGroupItem, renameGroupItem and deleteGroupItem. The indexed arrays become insertItems, setMemoryItems, setPhraseItems, settingsItems and editorItems. The window class becomes MainWindow in a new header. Every user of MainWidgets has to change together with the struct. That means the soak commands, the menu builder and this test file. Any other file that reads these members will fail to compile until it is updated, and that failure is the check I rely on.

I rename only the C++ members and leave the Qt object names alone. The menu builder still passes u"mnuFile"_s, u"mnuGroupNew"_s and similar names to menu() and item(). Anything that looks up by string keeps working, such as importedIntoGroup finding u"mnuImportIntoGroup"_s with findChild. That action is not a MainWidgets member, so the string lookup stays. I only change the widget it searches under, from frmMain to window. Keeping the object names also avoids touching language files or other places keyed by those strings. I should still confirm that the import action is created with that object name.

The sort button is a special case. The test clicked cmdSort[0], and it now clicks a single sortButton. That probably means the one-element array collapses into a plain pointer. I need to check that the struct declares sortButton as a single pointer and that nothing else still indexes it. Note that sortButton is a separate member from the sortItem menu action. The arrays used through indexed keep their sizes and their meaning, so the existing index arguments still point at the same actions. Those are 1 for the separator insert, 0 for the position memory and the phrase, 4 for window place, and 1 for the editor list file. The comments that record index meanings, such as "0 new, 1 trash" and "0 up, 1 down", move to the new names unchanged.

Inside this file the work is mechanical, but each member pointer needs care. The indexed lambda takes auto MainWidgets::*items and indexes it with std::size_t. It works unchanged as long as each renamed member is still a std::array of QAction pointers. menu() takes a pointer to a single QAction member, so newGroupItem and the others must keep that type. I will also leave the scenario strings, store layouts and expected paths exactly as they are. The command table's data should not move at all.

For testing, the existing writing-command cases are the guard. Every row should still build and pass with the same store contents, the same expected selection, and the same files written or not written. That covers pref.dat, Language.dat, LstPrnt.txt and the import folder. In particular, the import case confirms that a string lookup under the renamed window member still finds its action. The mask case confirms that viewMaskItem still toggles the mask box that maskText refers to.